When a trend summary catches up on many rows at once, such as opening a table or summarizing a long run for the first time, each level's storage grows in repeated small steps. The freed intermediate buffers stay in the heap and cost about a byte per row beyond the summary itself. Memory should stay close to what the summary actually needs.

Update loops from n_ up to total and appends a block to each level in levels_ as rows come in. When total is far ahead of n_, each level vector is grown incrementally many times. Judging by the cost, the growth is about an eighth at a time, probably a custom growth policy. Every discarded buffer leaves heap fragmentation behind, and that adds up to roughly a byte per row. The fix is to work out each level's final size before the loop starts. Level k covers kFan^k rows, so it needs ceil(total / span) blocks. I reserve that size plus an eighth plus 4 to leave headroom for rows that arrive live afterwards.

I only reserve when the need is more than the current capacity plus its own eighth-plus-4 slack. That way, ordinary live updates of one or a few rows still go through the normal growth path and don't trigger a reallocation on every call. The rebuild path returns earlier, so this reservation doesn't affect it. A test should load a long run in a single Update, then check that each level's capacity is at least the needed block count and not much larger. It should also check that a following single-row Update leaves the capacity unchanged.